Git commits are fetched for a window based on UTC days, not the user's own days. A user outside UTC who asks for a day therefore gets commits from the wrong hours, or misses some near midnight. The window should follow the user's local days in their current zone.

Today GitLog::arguments starts the window at the UTC midnight of the day holding `since`. It ends it at the UTC midnight of the day after the local day of `until`. In Tokyo, a `since` of 9 June local becomes "2025-06-08 00:00:00 +0000", so the window is neither the user's day nor consistent at both ends. I want both bounds to be the start of the user's day in the calendar's zone. Each is written with the offset in force at that moment, like "2025-06-09T00:00:00+09:00", or with "Z" for UTC. I keep explicit times because git reads a bare date as that day at the current time of day, so results would drift over the day. The GitClient::getCommits comment also has to say that days belong to the current zone.

The offset must be taken per bound, not once for the whole window. Across the end of New York summer time, the since bound is -04:00 and the until bound on 3 November is -05:00. The start of a day is not always 00:00 either: in Santiago summer time begins at midnight on 7 September, so that day starts at 01:00. A `since` after `until` is still passed on unchanged. The test should pin Tokyo, Berlin, UTC, New York across the change and Santiago, using ScopedZone where the current zone matters.